The EZ-KIT 2181 monitor link is hard to use correctly. Its transfers return bare integers whose meaning differs from call to call. A byte that never arrives throws a serial exception instead of being reported. Callers must pick raw command bytes and add the data-memory line offset themselves, and they pass raw pointers with signed counts. I want the link to offer one plainly named operation per memory space, for reset, run, flash and power-on wait. Each should give back a typed result that says what went wrong and keeps the protocol's number, and none should throw.

Today Ez2181Link hands its callers the frame plumbing and a handful of int-returning transfers. Exchange takes a command byte. ReadWords and WriteWords take a command, a line address, an int count and a raw word pointer. SendOperand, ReadFlashBytes, WriteFlashBytes and WaitForHello round it out. Each returns 0 or a small code, and the codes overlap in meaning. In Exchange, 4 covers both a wrong length and a wrong status, and kBadCheckBytes is 6 while ReadReplyTrailer reports 1. A byte that does not come within the read time-out, or a failed write, escapes as SerialPortException. The board code therefore has to choose between kReadWords and kReadIoWords and add Ez2181::kDataMemoryLineBase for data memory. It probably also has to guard every call against the exception.

I want every operation to return a LinkResult whose kind names the fault and whose code keeps the number the protocol gives it, so nothing that relies on those numbers drifts. Exchange maps 1 to WrongStart, 2 to WrongAddress, 3 to ShortLength, 4 to UnexpectedLength and 4 to WrongStatus, and 6 to BadCheckBytes. ReadReplyHeader keeps 1 through 4 with the matching kinds, and ReadReplyTrailer gives BadCheckBytes with code 1. For memory transfers the trailer result passes straight through, so their bad-check code becomes 1 rather than 6. I accept that and document it beside ReadData. Flash faults collapse to NoResponse with code 1, and a missing power-on frame becomes NoPowerOnFrame with code 1. Serial trouble turns into SerialFailure by wrapping each public operation's body in LinkResult::CatchSerialFailure. The frame helpers underneath keep throwing, which keeps their early returns simple.

I could keep Exchange and ReadWords public and only change their return types. But then callers would still pass command bytes and compute line addresses. Instead the public surface becomes Reset and Run, plus ReadData, WriteData, ReadProgram, WriteProgram, ReadIo and WriteIo, plus ReadFlash, WriteFlash and WaitForHello. The link adds kDataMemoryLineBase, 0x4000, for data memory itself, and program and I/O addresses go as they are. Exchange, ReadWords, WriteWords, ReadEmptyReply, SendOperandFrame and AwaitPowerOnFrame become private. BeginRequest, EndRequest, ReadReplyHeader and ReadReplyTrailer become protected, which lets a test subclass still reach the header and trailer checks. Counts become std::uint32_t, reads fill a std::vector, and writes take a std::span, so no raw pointer arithmetic is left to the caller.

The edge cases must hold as before. A count of 0 sends nothing. Frames go out at most 40 words, 190 flash bytes read or 185 loaded. A fault part way through leaves the frames already answered done on the board. A flash write with no bytes sends nothing at all, not even the program step. The vector presumably needs sizing to the count before frames are read into it, and I should check whether a partial read leaves it truncated or full-length.

The board code has to follow. Its ReadCommand, WriteCommand and LineAddress helpers give way to small switches over Ad21xx::DataSpace and IoSpace that call the right link method. Any other space is treated as program memory. Callers of the old int codes, including wherever kBadCheckBytes was compared, still need a look.

Tests should pin the exact request bytes of Reset, and that address FF is accepted. They should pin each injected reply fault to its kind and code, including WrongStatus at 4 and BadCheckBytes at 6 for Reset. The link must recover afterwards, and the header table should keep its old numbers with the new kinds. I also want tests showing that data addresses reach the line with 0x4000 added, and that a time-out comes back as SerialFailure rather than an exception.